When a picture's name is too long and gets shortened, the cut can leave the stem ending in a web-server extension. For example, "a.phpx" becomes "a.php". That is the kind of name the naming rules exist to neutralise. The final name should never contain such a part, and naming an already-named picture again should give the same name.

Right now `PictureFileName` judges each dot-separated part of the stem after the first. Any part that `IsServerExtension` flags gets joined with an underscore instead of a dot. Only after that does `BoundedFileName` shorten the whole name. Because the cut comes last, a part that was harmless when judged, like "phpx", can be trimmed into one that is not, like "php", and nothing checks it again.

I'll reverse the order. First I bound the joined parts plus the extension, chop the extension and its dot off, and split what remains. Then I judge those kept parts. Swapping a dot for an underscore keeps the length the same, so the result should still fit the bound, and the extra `BoundedFileName` call at the end can go. Running the judging a second time after the cut would work too, but cutting once and judging once is simpler. Chopping by `extension.size() + 1` assumes `BoundedFileName` always keeps the extension whole; that still needs a look. The empty-stem fallback to "picture" stays.

The test should feed a long stem that is cut right inside ".phpx". It should check that the result contains no ".php", and that naming the result again returns it unchanged.